When the proxy server is deactivated while a relay is still reading an origin's response header block, and that origin keeps trickling bytes slowly without ever finishing the headers, shutdown does not end the run within the server's terminate wait. It fails with a "Terminate Thread Timeout" instead. Deactivation should stop such a run promptly and leave no open connections, whatever the origin keeps sending.

A neighbouring test already shows that a header block that never ends holds no run. Shutdown is a different case. When SetActive(false) is called, the worker thread is probably inside a read loop on the origin socket, waiting for the end of the headers. Each small chunk that arrives resets or satisfies the read wait, so the loop keeps going and never looks for a stop request. The server's terminate wait then runs out and it raises "Terminate Thread Timeout". The fix belongs in that header-reading loop, or in whatever wait it uses. It should check the thread's termination state between reads, or the wait should be woken by the stop. A longer timeout would not help, because the origin can go on trickling for as long as it likes. The check has to happen on every chunk, not only when a read times out.

The test should set the stage precisely. It gives the origin one step with a complete status line and an unfinished header, followed by many single-byte steps with a delay between them. It waits until the origin has received the request and sets a 3000 ms terminate wait. It then checks that SetActive(false) does not throw and that ConnectionCount goes back to zero, so the relay's connections are really closed.